The programs work out their own file title and folder in several different ways. On Windows, message boxes use a title helper in the Win32 UI code. The Qt spooler derives its title from argv[0] through a spooler helper. The Windows Dovetack has its own private module-path loop to find its folder, and the Qt Dovetack asks Qt for the application directory. I want a single platform-level answer for "what is this program's file title and folder", used by both front ends and their tests, so that box titles and about-box lookups agree everywhere.

Right now the Ferrulin window tests compare every message box title against `velmora::win::programFileTitle()`. That includes the close refusals, the missing-configuration box, the error boxes and the delivered-job-gone box. Ferrulin's `wWinMain` and `FerrulinWindow::showMessage`/`showErrorBox` use the same helper. The Qt Ferrulin instead feeds `QString::fromLocal8Bit(argv[0])` into `velmora::spooler::programFileTitle(std::string_view)`. That function strips everything up to the last `/` or `\`, then drops the last extension unless the dot is the first character. The Windows Dovetack has an anonymous `programFolder()` that grows a buffer around `GetModuleFileNameW` and falls back to "." when there is no separator. The Qt Dovetack uses `QCoreApplication::applicationDirPath()`.

The underlying problem is that one question has four answers. argv[0] is whatever the launcher passed, not necessarily the real executable path. The Windows folder lookup is buried in one `main`. So I am moving both queries into a shared `platform/program_path.h` with `programFileTitle()` and `programFolder()` in `velmora::platform`. Every caller then includes that header and drops its own version. I could keep the path-taking spooler function and just feed it a better path. But then each front end would still have to find that path itself, which is exactly the duplication I want gone. A no-argument query that reads the running module's path is simpler to call and can't be fed the wrong string.

In this test file the change is mechanical: include the new header and switch the four title comparisons to the platform namespace. The spooler header, its source and its test lose `programFileTitle`. The two Dovetack mains switch to `platform::programFolder()`. The win UI test switches to `platform::programFileTitle()`. I still need to check whether `win::programFileTitle` has any remaining callers before deleting it, and whether the build lists the new platform source for both the Win32 and Qt targets.

The deleted spooler test pinned the edge cases: both separator styles, a dotted name like "Ferrulin.v2.exe" keeping "Ferrulin.v2", a dotted folder with an extensionless file, and a plain Unix path. The new platform code should probably keep that behaviour, and those cases ought to live on against whatever pure helper it uses internally. The win UI test still expects "win_ui_tests" from the no-argument query. In these window tests, every box title must equal the platform title.